When screenshots are configured to be taken only after failures, the orchestrator still keeps any screenshot a host sends, even for actions that passed. Such screenshots should be dropped and not reported as missing, so that the evidence matches the configured mode.

In KeepEvidence, the orchestrator takes the PNG off the action and clears it there. Then it checks the mode. Only KAVAtmScreenshot::Mode::Off short-circuits: the missing reason is cleared and the function returns, so an unasked screenshot is neither kept nor counted as missing. Mode::Failures falls through to the path that keeps the image. So a host that sends a screenshot for a passing action gets it stored, against what the user asked for.

The fix is to treat "Failures with an action that did not fail" the same as Off. I read the result with GetResult() and compare it to KAVAtmEnums::Fail, then add that case to the existing early return. I reuse the return rather than a separate branch so both cases drop the image and clear the missing reason the same way. Other non-Fail results are probably covered by the same check, but that needs a look. A test should pin down three things under Failures. A passing action with a screenshot keeps no file and reports nothing missing. A failing action still keeps its screenshot. A failing action without one is still reported as missing.